Today the first photo comment of a new start can only be posted if some earlier reading already left a verification picture on disk for the photo store. The store gets a new auth key at every start. If the class list was never read for the account, there is no picture for that key, or only a stale one. The user is then asked for a code that cannot match, and any code typed for an older picture is refused. The album reading should make sure a picture for the current key exists before the first comment needs one.

Right now ReadIndex signs in and goes on to the index page without touching the verification picture. The photo store's key is new on every start, so whatever "auth_picture.gif" holds belongs to an earlier key. That file may be left over from an earlier run, or it may not exist at all when no class-list reading has run for the account. The end-to-end test even writes a fake picture into the account folder by hand to get by. The fix is to have the album reading fetch the picture for the store's key whenever it has none for it. This mirrors how the sign-in fetches the messages' picture. RenewAuthImage with clearCode set drops any code typed for the older picture.

To know whether the current key has a picture, I keep a per-run record of the key the picture on disk was fetched for. An empty record means nothing has been fetched in this run yet. I can't trust the file on disk, because it may come from an earlier run. The record goes into CPictureStoreChinaRen behind a mutex, since RenewAuthImage can probably run from the posting path as well as the update thread. RenewAuthImage records the key only after StoreAuthImage succeeds. That way a 404 from the picture host leaves the key without a picture, and the next reading asks again. Fetching unconditionally on every reading would hit the site needlessly and clear a code the user just typed.

The test should pin several things down. On the key the store was made with, a reading makes no /verifyimg request. After the key changes, one reading fetches exactly once, the picture on disk is drawn from the new key's code, and the stored code is cleared. After a failed fetch, the next reading fetches again. The end-to-end test stops seeding the picture and instead waits for the fetched one.